The two `TestParamettre` tests `allerRetour` and `collageDansUneBoite` are out of step with the project's formatting style. The nine-entry typed and expected string lists are packed onto overlong, unevenly aligned lines. The clipboard text in the paste test runs past the line limit. Whoever runs the formatter on this file gets unrelated churn. The file should match the formatter's output, and each test should still check exactly the same values and behaviour.

In `allerRetour`, `tapes` and `attendus` each hold nine strings on two long lines. The columns don't line up, so it is hard to see which typed value matches which expected value. I'll lay them out three per row with matching alignment in both lists, the way the formatter would. That way entry i of `tapes` sits visually above entry i of `attendus`. The order and contents must not change, because the loop over indices 0 to 8 and the `QCOMPARE` against `boites(p)` depend on them. A reflow that drops or swaps a value would silently change what is tested. Only whitespace and line breaks should differ.

In `collageDansUneBoite`, the argument to `QString::fromUtf8` is already two adjacent string literals on one line. I'll break the line between those two literals and leave them separate. If I joined them into one, the trailing hex escape in the first literal would run straight into the following letters, some of which are hex digits, and the bytes would change. The expected saved value, `LYONCEDEX ` at index 5, stays as it is. No new test is needed, because nothing about behaviour changes. The existing tests should simply pass as before, which is the check that the reformat kept every value intact.